The 5-year backtest over the bundled histories has a benchmark for the run itself. Nothing measures the cost of the confidence comparison the report now carries: each setting against the reference, computed by resampling. That cost should be timed so a slow resampling step shows up.

The benchmark file already has BM_Backtest5YearsOfTheBundledHistoriesInMemory, which times the whole run over the bundled histories. The report now also builds confidence rows from the results, and the runner writes a separate confidence CSV. Both come from ConfidenceRows, which calls CompareWithReference once per eligible setting. According to the note I am adding, that is 2,000 resamples for each of the ten settings. That work sits on top of every report, so it deserves its own measurement. Folding it into the full-run benchmark would hide it behind the analysis time.

I build the results once, outside the timed loop. I start from run.Runner->EmptyResults(), set HasRegime to true so settings that need the market index are not skipped, and analyse every series with the bundled period and regime. Only ConfidenceRows goes inside the loop, wrapped in DoNotOptimize, and the unit is milliseconds. Unlike the existing benchmark, I don't measure process CPU time. The test should pin down that every variant produces a row once HasRegime is true.